When the connection drops while someone ticks analyses (or edits exclusions or repetitions) under a measurement parameter, the kept-changes list is hard to read. Each line shows the raw link to the parameter, "maalparmp_id", as if it were a changed value, and the row's own fields are captioned as the parameter's grid names them rather than as the dialog does. Each line should name the parameter as the measurement tree shows it and each field as its dialog labels it, with no link field. An analysis that was ticked before and is now unticked should be listed too, as a deleted row.

Today `readableChanges` walks every row of the packet. For each field it skips anything that is not a data field, is a key, or is the trial or plan field, and lists the rest with a caption and a before/after value. The caption comes from `captionOf`, looked up in `captionsFrom`. When a field has a shown lookup, the field is named by the lookup's label if it has no label of its own, and its value is told through the lookup's result field. All of that is written inline in the loop over changed fields.

The skip rule knows nothing about the foreign key that ties a detail row to its master. For analyses, exclusions and repetitions under a parameter, that key is `maalparmp_id`. It is an ordinary data field, so it lands in the line as "maalparmp_id: 123", which is noise to a reader. The captions are also wrong. The detail datasets get `kRecoveryCaptionSourceProperty` pointing at the parameter dataset, so their fields are named from the parameter's grid, not from the analysis dialog.

I am not going to hardcode `maalparmp_id` here. I would rather have the context that wires the detail datasets say which field is the link. To that end I'm adding a string property, `kRecoveryLinkFieldProperty`, that the module sets on each of those three datasets. `readableChanges` reads it from `captionsFrom` and leaves out a field whose name matches it, compared case-insensitively because field names vary in case. When the property is empty, nothing extra is skipped, so every other dataset keeps today's rule. On the wiring side, a dataset that has the link property should not also get the master as its caption source. It then names its fields from its own display labels, which the `afterOpen` hooks set to "Analyse", "Gentagelse" and "Faktor n". The row context switches to the same `parameterAsShown` text the parameter's language rows use, so a line reads "Tid P02" as the tree shows it. I should check that `captionsFrom` really is the detail dataset itself once no caption source is set; that is probably how the caller resolves it, but it needs a look.

A deleted row, like an analysis that was ticked before and is now unticked, has no old-versus-new pair, and the header now says such a row is listed with the values it had. That listing will need the same field filter and the same caption-and-value wording as the changed-field loop. So I'm pulling the filter out into a `listed` lambda and the caption/value choice into `wordsOf`, which returns a small `KeptFieldWords` with the caption and a `told` function. The insert/update loop then just calls them. I'm also including `QXmlStreamReader`; reading the deleted rows out of the packet probably needs it. The header now documents -1 as the row place for a deleted row.

There are edge cases. `told` still falls back to the plain value text when the value is null, when the lookup dataset is closed, or when the lookup finds nothing. The lambdas capture `link` and `captionsFrom` by reference, and both outlive the loop. `wordsOf` captures the field by reference inside `text`, so the returned `told` must be used before moving to the next field. That holds, because it is used right away.

The test should tick two new analyses and untick one that was already ticked, then kill the server. Each of the three codes must produce a line that starts with "Plan 010112601" and carries "ny række" or "slettet række" as fits. Each line must contain "Tid P02" and "Analyse: " followed by the code, and must not contain "maalparmp_id" in any case.